The generator for a one-page PDF that draws only a grey box and no text, which stands for a scan without a text layer, is private to the PDF check test's file. Other code that wants such a document has no way to get it. It should be offered by the demo data module, next to the existing PDF of a record, so anyone can use it.

Today the text-free PDF is built in an anonymous namespace in the PDF check test. It writes a catalog, a pages node, one page with an A4 MediaBox, and a content stream that fills a grey rectangle. It then writes an xref table whose offsets are taken while the objects are appended, so the file stays well-formed. The demo module already provides `RecordAt` and `PdfBytes`. The scan case is a natural companion to those, and other code, perhaps demo scenarios or further tests, will probably want it too. I could copy the function into each place that needs it, but two copies would drift apart. Instead I move it as it is into the demo source and declare `PdfWithoutText` in the demo header, with its doc comment.

The function body stays the same, so the object numbering and offsets are unchanged. The test drops its local copy and calls `demo::PdfWithoutText()`. The existing `AScanIsNotJudged` test still pins the behaviour. The file must check as `PdfState::Fine` with one page, and the title verdict must be `Unknown` because there is no text to compare.